The preferences window's OK button only closes the window. Nothing the user edits is kept: settings, the message list's default sort, the launch password, the volume, the help-tag option, and the count and window choices all stay as they were. Several controls also do nothing: the sort-direction button, the help-tag checkbox and the key button. The launch password can't be shown or changed, and the first-run request to open the window is ignored. OK should apply, carry over and save every choice, so the window does real work.

Today `PushButtonOk_Pressed` does nothing but close and give the menus back. The services interface the window sees writes nothing but the accounts: the main window, a const `Reglages`, the sort column and direction, `AppPassW` and `Comptes`. The app's `AppPassW` returns an empty string because only a verifier of the launch password is kept. So the window can show the settings but can't write any of them back. I extend the window's services interface with the writing side instead of letting the window reach into the app. The window stays testable that way, and the app stays the one owner of saving. The new calls are a mutable `Reglages`, `SetLBmessSort`, `ChangerAppPassW` (which returns false and changes nothing on failure), `DefVolSon`, `AffMasqHelpTagAutres`, `MainVisible`/`AfficherMain`, the count-window calls, the detail and socket bounds, `ChangerDossierPref` and `PrefsSauver`. `AppPassW` now means the password as given this run, shown masked. The app has to supply it.

Three controls need handlers. The help-tag checkbox previews on this window only: it flips `Fncts::AffHelpTag`, re-applies the tags here and restores the old value, because the program-wide change waits for OK. The sort-direction button swaps between two glyph constants, and any other text is reported as an internal error. The key button beeps and shows a note. For saving bounds I add a static `TexteBornes` giving "left,top,width,height".

In OK, one edge case matters. If the fields show a different account than the popup (`TampIndex` differs from the current index), writing them would put one account's data into another. So I report it, put the popup back and let the user press OK again. The test fake services must grow to cover the whole interface. A shared fake is probably best. Tests should pin down the glyph toggle, that the help-tag preview leaves the global option unchanged, the mismatched-account refusal, and the bounds text format.